Building a bounding volume hierarchy can exhaust the stack when the triangles cannot be separated by the node's splitting planes. Identical triangles, a single triangle with a leaf capacity of 0, or triangles that all straddle the planes through their common centre all land in one octant. That child holds the same triangles as its parent and splits the same way again, level after level, until maxDepth. With a large maxDepth the program crashes. Such nodes should stay leaves whatever maxDepth is, and building should not depend on deep recursion.

The Node constructor builds the tree recursively. It returns early when the triangle map is empty, and also when the node is within leafCapacity or has reached maxDepth. Otherwise it marks itself as not a leaf and sorts every triangle into one of eight octant maps. It does this with the x, y and z planes through Traits::SplitCentre of its volume. Then it constructs a child Node for each non-empty octant directly, using the volume from Traits::FromPoints over that octant's unique points. So each level of the tree costs one stack frame.

The failure comes when every triangle goes to the same octant. That child is built from exactly the parent's triangles, so its points, its volume and its split centre come out the same as the parent's, at least from the first child on. It splits into the same single octant again. The only thing that stops it is depth reaching maxDepth. A caller passing something like a million or ~size_t{0} gets a chain that runs out of stack long before that. Identical triangles cause this, and so does one triangle with capacity 0, and so do triangles that cross all three planes and are all put in octant 0.

I see two separate issues, and I want to fix both. The first is the useless descent. The split is decided before any child is made, so I can check whether any octant map holds as many triangles as the whole node. If one does, the split does not part the triangles, and the node stays a leaf. That means isLeaf must only be cleared after this check. Otherwise a node that backs out would be left claiming to have children. Capping maxDepth or comparing volumes would be cruder. The count check is exact: it stops precisely when the child would repeat this node.

The second issue is that recursion is still unsafe after that check. A chain of real splits, each peeling a few triangles off, can in principle be about as deep as there are triangles. So I will move the body into a private Fill member that handles one node's triangles. It creates each child as an empty leaf around its volume, then pushes a PendingNode onto a vector. The PendingNode holds the child pointer, the octant map moved into it, and depth + 1. The constructor drains that vector depth-first. Each child's fill depends only on its own map, so the order the list is worked off does not change the tree. Building a child from an empty map just hits the empty-map early return, so the child stays a leaf until it is filled. The doc comments on isLeaf and the constructor need to say that the split must part the triangles, and that stack use no longer depends on maxDepth. The copy constructor also deep-copies the subtree. I should check whether it recurses too, since a deep legitimate tree would make that a similar risk.

On edge cases, the empty map still returns immediately. The depth counter only grows with real splits, so depth + 1 cannot overflow even with maxDepth at its maximum. maxDepth of 1 should now leave the root a leaf for these inputs, where before it split once.

The test should build hierarchies from a few kinds of input. It should use seven identical triangles at capacity 6, one triangle at capacity 0, and a set of distinct triangles that all cross the centre planes at capacity 1. Each should be tried at more than one scale, with maxDepth from 1 up to ~size_t{0}. For each, it should assert that the root is a leaf, that all its children are null, and that its triangle indices cover every input triangle.